Every test fixture keeps its own list of per-module reset and registration calls, and the lists disagree. A fixture can forget a module and leak state between tests or between rows of a table test. Each fixture should reset and wire up the whole application the same way.

The display fixture's SetUp resets common, display and analysis globals by hand, then calls panels_Register. The shell, record, reports, para and acquisition fixtures each keep their own different list. For example, the record fixture skips analysis, and several fixtures skip callbacks that others register. That drift is the bug. I'd rather route every fixture through app_ResetAll and app_RegisterAll in shell/app.h than keep patching each list. Then one place owns the full set of modules, and a new module can't be forgotten. This fixture keeps its standin::reset and the panel load unchanged. The display fixture pulls in analysis, and app_RegisterAll probably registers the shell, reports and other callbacks, so I still need to check that nothing here breaks once all of them are bound.

Table tests call SetUp and TearDown by hand between rows, which is fragile. So DisplayFixture, like the shell, record, reports, para and acquisition fixtures, should derive from FreshRows, and rows should start with freshRow(). A test should show that a value mutated in one row is back to default in the next.